When a program window is dragged with snapping, the screen edges it snaps to always belong to the screen the window started on. On a multi-monitor setup the window clings to the old screen's work area and cannot be brought cleanly to another monitor. A window with no screen yet gets no screen edges at all. Dragging should snap to the work area of whichever screen the cursor is on.

Right now `SnapDrag::targets` builds the snap list once. It uses `window->screen()` for the first entry, that screen's `availableGeometry`, and then adds the frame of every other visible program window. During the mouse-move handling in `eventFilter`, `m_targets` never changes, so `Snap::moveStep` keeps pulling the window toward the original screen's edges even after the cursor has crossed onto another monitor. Also, if `window->screen()` is null, no work-area entry is added at all, which leaves the first slot to be a sibling window's frame.

I'll keep the work area as the first entry every time. When the window has no screen, I fall back to `QGuiApplication::primaryScreen()`. If that is also null, I return an empty list rather than a list that starts with window frames. On each move I look up `QGuiApplication::screenAt(cursor)` and replace `m_targets.first()` with that screen's available geometry. I only do this when a screen is found and the list isn't empty, because the cursor can sit in a gap between screens where `screenAt` returns null. I considered rebuilding all targets on every move, but that would redo the sibling-window scan needlessly. Swapping one entry is enough. A test should drag across two screens and check that the window snaps to the second screen's work-area edges.